The stats-print tests still write the "no handicap index" value through the handicap engine. Elsewhere in the code it is now used by a shorter shared name. The tests should use that same name and the shared test-support helpers, so they stay in step with the code and still build.

The reduced-report test sets the golfer's index to "none" with setIndex(HandicapEngine::kNoIndex). The rest of the code now uses kNoIndex unqualified. The globals header comment no longer says -1000 for none; it says kNoIndex for none. So I switch this call to the same spelling. The test keeps its meaning: a golfer with no index, one round with no detailed stats, and a report that holds only the scoring section. I still need to check where kNoIndex is declared and that this file reaches it through its includes, probably via StatsFixture or common/Format.h. I also need to check it keeps the value the engine's comparisons expect.

I also bring in support/ShownBox.h. Some test here probably needs to see which message box was shown, but I should confirm which one before relying on it. While I'm in the include block, I put the project headers in alphabetical order, with scores/PrintTestSupport.h after common/Format.h. This matches the ordering the neighbouring files now use. No assertion changes. The test should still check that, without details, the printout holds the scoring section alone.